When another table's block overwrites a block in a table's chain, and the header counts more rows than the blocks hold, salvage reports no missing records at all. It should report the lost rows and point at the out-of-place block, in every language we ship, Japanese included.

Right now `accountForMissingRows` reports a shortfall only when there are damaged blocks or the file is cut short. A block written over by another table's block has a valid, small row count and is not wiped, so it never lands in `damagedBlocks_`. The file length is also intact. The missing rows therefore vanish silently. The clue that remains is the chain itself: that block's back link (`links.prev`) names a block other than the one before it in `db_.chain()`. The head of the chain should link back to 0.

I return early when `missing` is 0. Otherwise I walk the chain and stop at the first block whose back link does not match. Damaged blocks still take precedence. Cut-short takes precedence over a misplaced block, so the file-end message does not change. The misplaced block gets its own phrase, `kGoneNearMisplacedBlock`, with the block number set on the finding. The phrase is added to the phrase table with its English text, and also needs a Japanese translation and any other translations the project keeps. A damage case overwrites block 2 with a one-row block whose back link is 3. It should pin down that the row loss is reported.